Window tests with a fake port can't reproduce an operator pressing STOP, PAUSE or moving mid-run. The fake port just switches line pacing off, so a long operation never reaches the point where those events arrive. Tests should be able to script exactly when such events happen during a run.

Today waitForLine is a plain member of Port. It lets window events run, without spinning, until no more than `frames` earlier frames are still on the line. The long operations call it before each step, so that is where STOP, PAUSE and moves reach them. FakePort calls setPaced(false) in its constructor, which makes the wait do nothing. Window tests therefore run fast, but there is no deterministic moment for an operator event to land between steps. onFrame triggers on bytes written, which is a different hook from the one the real code waits on.

I'll make waitForLine virtual and remove setPaced and m_paced completely. FakePort then overrides the wait. It counts each wait in m_waits and runs whatever was scripted through atWait(n, what) for that index. If nothing is scripted, the wait returns at once. The n in atWait is counted from the current wait count, so a test can schedule events relative to "now". Tests that relied on setPaced need a look. They should pin down that a STOP scripted at a given wait ends the operation right there, and that waits() counts correctly.